The combining acute accent (U+0301) that marks stress is defined separately in several modules: the verse report has its own constant and the word reader has another. The vowel test is also written more than once, including a hand-maintained list of numeric letter codes in the verse code. If one copy changes and the others don't, stress marks and vowel counts will quietly disagree between reading, scansion and the report. I want one shared definition of each, used everywhere, with no change to the output.

Today the report code defines its own file-local `ACUTE` as U+0301. It uses it in `in_word`, in `syllable_cut` to skip accents and hyphens, in `stressed_line` to avoid doubling an existing accent, in `break_place` and `break_text` to strip accents before comparing a syllable with its word, and in `verse_marks` to find where a line's ending stops. The word reader checks the same character through its own `kAcute`. On the vowel side, one module has a local `is_vowel` over `VOWELS`, and the verse code's `is_vowel_code` has a switch over codes 1, 6, 9, 15, 20, 28, 30, 31 and 32. The values agree today, but only because every copy has been kept in step by hand.

The fix is to give each concept one home. The accent goes in the combining-characters header, `text/combining.h`, as `kCombiningAcute`. The report and the word reader both switch to it, and the local `ACUTE` goes away. I don't want to keep `ACUTE` as an alias of the shared constant. That would leave two names for one character, which is the kind of drift this work is meant to end. For vowels, the local `is_vowel` goes. `is_vowel_code` is rewritten to map its code back to a letter and ask the shared `is_vowel`, which it gets by including `analysis/text_stats.h`. That is better than keeping the switch with a comment. Any later change to what counts as a vowel then reaches the dictionary codes too.

The mapping rests on a fact worth spelling out. Codes 1 to 32 stand for а to я, and those letters are contiguous in Unicode, so U'а' + code − 1 gives the right letter across that range. Counting through the alphabet, а, е, и, о, у, ы, э, ю, я land on exactly 1, 6, 9, 15, 20, 28, 30, 31 and 32, matching the old switch. ё sits outside that contiguous block. The bounds check `code >= 1 && code <= 32` keeps ё's code, and anything else out of range, from being turned into a character. `fold` still maps `kYoCode` to 6 separately. I still need to confirm that the shared `is_vowel` accepts the nine lowercase vowels. It doesn't matter whether it also accepts ё or capitals, since none can be produced here.

The report's behaviour should be byte-for-byte unchanged, provided the shared constant really is U+0301. I'll check that in the header. I also need to check that the report file gets `is_vowel` from a header now that one local definition has gone. Other callers of `kAcute` or the removed `is_vowel` probably exist and need the same treatment, so I'll search the project before building.

Tests should pin down three things. First, `is_vowel_code` returns true for exactly the nine vowel codes and false for the other codes in 1 to 32, and also for 0 and for values above 32. Second, a word read with an explicit accent keeps the stress the word reader records. Third, the report still gives the same results on accented input: `stressed_line` doesn't double an accent that is already there, and `break_text` leaves out the "в слове" clause when the accent-stripped word equals the syllable.